The Smith chart drawing code doesn't follow the project's naming rules, which other files are also being brought into line with. Plain data fields such as a pixel's coordinates, and the fields of the chart's local point record, use lower-case names where the style calls for capitalised ones. The drawing helper class also exposes its canvas and chart state to outside code, which reaches straight into its internals. I want this file to match the style, with the helper's state kept private. Chart output and point picking must not change.

The `Drawing` helper opens with `public:` and never closes that section, so its `canvas_` and `smith_` members are public. `DrawSmithChartOnto` relies on this and takes the chart mapping directly as `d.smith_`. A trailing-underscore member read from outside the class breaks the convention that such names are private state. Everywhere else, the file reads the coordinates of a `Pixel` as `.x` and `.y`, and the local `Point` record in `DrawSmithChartOnto` has lower-case `index` and `at`. Other files in the project are moving their plain struct fields to capitalised names (`Low`, `High`, `Name`, `Value`, `Row`, `Col`) and their enumerators to a `k` prefix, so this file is now the odd one out.

The fix for the helper is to end its public section before `canvas_` and `smith_` and give callers a read-only way to reach the chart. I'll add a const accessor that returns the `Smith` by const reference. That fits the existing use, which already binds `const Smith& smith`, and it only calls const members on it (`Metrics`, `Color`, `Colored`, `At`). I considered making `DrawSmithChartOnto` build its own `Smith` from `canvas.Mode()` instead, the way `SmithChartPointAt` does. That would give two mapping objects that must agree, and I'd rather have one. A friend declaration would also work, but it keeps the outside reach-in that I'm trying to get rid of.

The `Pixel` field rename isn't local. `Pixel` is probably declared in a shared header alongside `Smith`, and `SmithPixel` returns it, so changing its fields to `X` and `Y` means every other user of `Pixel` across the project needs a look and probably an update in the same step. Inside this file the touch points are `PlaneCircle`, `Grid`, `Mark`, `Label`, `Cursor`, the hit test in `SmithChartPointAt`, and the locus loop. Each is a mechanical `x`→`X`, `y`→`Y`, and none of the arithmetic around them changes.

Renaming `Point::at` to `At` puts a field name next to `Smith::At()`, the method. The two are in different scopes, so `p.At` and `smith.At(...)` can't be confused by the compiler. A reader might pause, but it matches the convention, and the field does hold the pixel a point is drawn at. `Index` stays a `std::size_t`. The comparison against `*context.Cursor`, the `sweep[p.Index]` lookups, and the pointer identity checks (`&p == lowest`, `lowest != &points.front()`) are all unaffected, because the vector and its elements are untouched.

I need to be sure nothing behavioural moves. The dotted-circle test `dotted && i % 2`, the 1.05 rim tolerance in `SmithChartPointAt`, the `kTextColumn - 8` edge check in `Label`, the 1.07 offset for reactance labels, and the ±0.3 thresholds for label placement all stay as they are. Only the member access spelling changes. The mix of integer and double arithmetic in `across` and `down` also stays the same, since the field types aren't being changed, only their names.

Tests should confirm the refactor changed no behaviour. `SmithChartPointAt` should still return the nearest index for a click near a known point, and `std::nullopt` outside the rim. A rendered chart for a small sweep should put the same pixels on the canvas as before: grid, SWR circle, locus, marks, end labels, the lowest-SWR label and the cursor box. Anything in the tests that touched `Pixel::x`/`y` or `Drawing::smith_` directly will have to use the new names and the accessor.